Starting a V2Ray server means producing a run text for Xray and one for sing-box. Each text re-reads the server's custom outbound text. The list should be read and filtered once, so both texts carry the same outbounds and the work isn't repeated.

Today V2rayCoreConfig::runText() takes no input. When customOutbounds, customRouting or similar is set, it falls back to write(toJson(true)). toJson reads the custom outbound text there, checks that it is an object or array, and runs EngineConfigFilter::xrayOutbounds over it before building the tree. A caller that needs the same outbound list for the sing-box companion has to parse it a second time. I want runText to accept an optional, already-read outbound array.

I'll split toJson. It keeps reading and filtering the custom text, then hands the result to a private treeWith(custom, forRunning) that builds the tree. When runText gets a list, it throws a JSON type error unless the list is an array. It then writes treeWith(list, true) directly and skips the record-based fast path, because that path writes the outbounds from the records. Defaulting the argument to nullopt keeps existing callers unchanged. SingBoxCoreConfig gets a matching parameter. Tests should check that a non-array list throws, and that a given list appears as the outbounds in place of the stored text.